An accessory's quantity or price that is not a number ("abc", "inf", "12abc") is quietly stored as 0 today. Only a figure past the engine's largest is reported when the cell is left, and that report does not stop the edit. Such a text should be refused as it is typed, in the card's words, and the cell should keep what it held. The save should refuse it in the same words before anything is written, in added and changed rows alike. Full-width or spaced digits should be read as their figure and held the way they are stored. Empty figures in a newly added row should be stored as NULL, not 0.

Right now `accessoryFigureRefusal` returns a refusal only when `ReadGridFigure` reports `TypedFigure::TooLarge`. Any other fault gives an empty string, and `figureOrZero` then binds `value_or(Decimal())`, which is 0. So "inf" or "12abc" in the price column saves as 0 without a word. The existing test records exactly this: rows for "inf", "１２" and "12abc" expect "0|0". The test's `edit` helper only sets the text and fires `afterEdit`. The too-large message is therefore said after the text is already in the cell, and only the save actually refuses it.

I want one reading of the figure, used at entry and at the save. It has to know both faults, no number and too large, and give each a message in the card's words: the header, then "不是有效的数字：", then the text as typed. For the too-large case I keep the existing `tooLarge` wording. I would rather route `accessoryFigureRefusal` through the asset-wide refusal that already takes the header, the read figure and the typed text. The alternative is a second accessory-specific rule, and then the accessory and card wording would drift apart. The grid then needs to refuse the edit before the text lands, which points to a validate-edit hook rather than an after-edit check. The save keeps calling the same function per row, so text that arrives some other way, for example set directly on the grid, is still refused.

Storing needs the row state. An empty figure in a `RowAdded` row should bind NULL, because nobody entered anything. An empty figure in a changed row stays 0, as the existing expectations for the stored row show. So `figureOrZero` becomes a function that takes the state. I need to check every caller in `readAccessoryRows` to make sure it passes that state.

The test has to change along with this. `edit` now mirrors the grid: it calls `validateEdit` when one is set, stops if the edit is cancelled, and otherwise stores the text and fires `afterEdit`. It returns whether the edit was taken. The insert/update/delete test can no longer type "abc" or "x", because those are now refused. Those cells become empty, and the keyboard's added row then reads NULL for both figures.

The figures test needs real cases. "inf", "12abc" and "abc" are refused as no number. "１２", "－１．５", spaced digits, the Unicode minus "−5", "1e2" and "0.00005" are taken. Each taken cell should hold the figure as it will be stored: "12", "-1.5", "100" and "0.0001" at four places. The past-the-largest text and "1e401" are refused as too large, the second catching a large exponent. I run each case against both the added row and stored row 1. For every edit I check the return value, the single message, and that a refused cell still holds its earlier text.

For refused cases I also rebuild a grid, set the bad text directly into the added row or into row 1 marked `RowModified`, and expect the save to fail with `firstErrorText()` equal to the refusal. Nothing of the added accessory may be stored. Because I reset FSZC9000000001 to quantity 2 and price 2.5 before each case, I can assert that row is unchanged after a refused save. The card-level test in the other suite covers the same path through real typing and the save button.